Loading a text (.TMF) work file quietly overwrites any new messages the translator has already typed into the open file. The user should be asked to confirm first, and told which messages would be lost, so that typed work is not destroyed without warning.

Today "Load text file" applies the parsed TMF lines straight onto the document, so typed messages are replaced without any question. I want the work-file side to dry-run the load on a copy of the document and count the rows whose typed text would change. When there are any, and the close-or-replace confirmation setting is on, it should raise a new Question::LoadWorkFile through the shared confirm dialog. The dialog text needs the chosen file's short name. NameOf currently sits in this file's anonymous namespace, so I'm moving it into the path helpers, next to LastSeparator, and declaring it in their header. That lets both files use one definition instead of copying it.

In this file, OnQuestionAnsweredYes then needs a case for LoadWorkFile that calls Work.LoadChosenWork(), which does the deferred load. A test should confirm that answering yes loads the file and that nothing changes until the user answers.